Printed summary reports come out without a version line and without the shop's footer text. Users want every printed summary to show the program version ("Verzió: 26.12.1") and, when a footer text file exists in the data directory, that text as a footnote.

In print(), I build a SummaryPrinting from the data model, messages and basic settings. Before that I install position pricing, and afterwards I set the preview callback that receives the report definition and rows. Nothing sets a version string or a footnote on the report, so the output has neither. The report object probably already accepts both through setVersion and setFootnote, so all I need is to supply the values before preview runs.

The version is a fixed string, "Verzió: 26.12.1". The footnote comes from labj.txt under ctx.paths().data(). I read it with QFile and decode it as UTF-8, because the text is probably Hungarian and has accents. If the file is missing or cannot be opened, I skip the footnote and printing goes on as before; that must not count as an error. A test should check that the version always appears, that the footnote matches the file contents when the file exists, and that no footnote appears when it doesn't.